When the history file is locked partway through a game or match, the answers given before the lock are written, and the later ones wait in the pending file. When the waiting answers are written afterwards, they start a new game of their own, so a single match or practice game shows up as two in the history and is counted twice. A game split this way should be recorded as one game.

In HistoryStore::write, each answer looks up the current game for its mode in games[mode]. For a batch, that entry starts at zero unless it is recovered. When it is zero, `begins` is true even if the answer is not answer.beginsGame, and newGame inserts a fresh row. A batch drained from the pending file whose first answer is the fourth question of a match therefore opens a second game, although the first three answers already sit in an existing one. I can't remember a game id in the pending file, because the earlier answers may have gone in before the lock without a batch. So I look the game up instead. When batchId is positive, I prepare one query before the loop, and I run it when the game is still zero and the answer does not begin a game. It selects the latest game of that mode whose answers column equals questionNo - 1 and whose started time is at or before the answer. If one matches, the batch continues that game. To keep an old unfinished game with the same count from matching, I also require started to be no earlier than GameSpanMs (a day) before the answer. The order is started DESC, id DESC, so the newest game wins. If nothing matches, the current behaviour of starting a new game remains. A failed prepare or run goes through failWrite(true), like the other statements.

A test, matchSplitByALockStaysOneMatch, should hold the lock partway through a match, release it, and check that the history holds one match with all of its answers.